Each C entry point in the control API is written twice. Its body sits in a per-area source file, and a separate c_api_entries.cpp exports it behind a guard. Adding or changing an entry means editing two places. The small helpers that hand out malloc'd text and treat null strings as empty are copied into several files, and the copies have drifted apart. Each area's file should define and export its own entry points, with the same names and signatures and the same guarded behaviour. Those helpers should exist once. Callers must see no difference.

Right now this file keeps `give`, `giveLines` and `orEmpty` in an anonymous namespace and defines the bodies in `vboard::capi`. The comment says c_api_entries.cpp exports them behind a guard. The serial file has its own `give` and `orEmpty`. The system-services file has its own `giveText`, and it also builds its storage-problem text by hand, joining lines with "\n". These copies differ slightly: one checks for a null malloc result with an early return, another with a conditional memcpy. Nothing about them is wrong. The cost is that an entry is written in one file and exported from another, and the two drift.

I will make this file the common part and have it export its own entries. The malloc helper becomes `giveText` in namespace `vboard`, and `giveLines` moves there next to it, so the other areas can use them through the shared control header. That header also has to declare `orEmpty`, since `vboard_apply` here and the serial wiring call still use it. `vboard_storage_problems` can then be a single `giveLines(..., false)` call. That keeps its old output: a null pointer when there are no problems, and otherwise each problem followed by a newline. Below the `capi` namespace, an `extern "C"` block defines every board, debug/trace, misuse, fault and clock entry. Each one forwards to its `capi` body through `guardControl`, `guardVoidControl` or `guardProblem`, with `__func__` for the name. The defaults are 0, `uint64_t{0}`, `size_t{0}` or `kNoText`, which match what the central file returned. `vboard_free` stays unguarded, because it must always release what the library handed out.

I could keep the central export file and only deduplicate the helpers. That removes the drift in the helpers but leaves the two-place edit, which is the real friction. Putting each export next to its body means a missing export shows up in the same file as the body. The `capi` bodies stay as they are, so the guard logic does not have to change and the bodies stay callable from C++.

This file also holds the GPIO entries and `vboard_vcd`, and the system file holds the physical-memory peek/poke, the access count and the backlight level. Those do not belong to "the board as a whole" or to system services. I will move them, with their own guarded exports, to an area file of their own, and I need to confirm where that file goes and that the build picks it up. Every exported symbol must be defined exactly once. So the matching definitions in c_api_entries.cpp have to go, or the file has to go entirely, depending on whether anything else lives there. The SPI and I2C files get the same treatment, and any other area file probably needs it too.

A few edge cases. `giveLines` must still return null for an empty vector. Debug lines must still pass `ended` as true so they are not given a second newline. `guardProblem` on `vboard_apply` and `vboard_load_config` has to keep returning the problem text on failure. The lambdas capture by reference, which is fine because they run synchronously inside the guard.

A test should check that every function declared in vboard_c.h still links and that none is defined twice. A bad config line given to `vboard_apply` should return a text that `vboard_free` releases. `vboard_debug_text` and `vboard_storage_problems` should return null when there is nothing to report. A fault-armed or throwing path should return the guard's default rather than escaping into C. The GPIO and physical-memory entries should also be called after the move, to confirm they still behave the same.